The screen tests drive controls in inconsistent ways: some call QTest clicks and key presses directly, others call button->click() or set model selections. Every screen test should go through one shared way of tapping and typing, so tests act the same way a user on a touch screen does.

In the ScreensFit test that closes each screen, I find the close button and fire QTest::mouseClick on it, or send QTest::keyClick with Escape to the screen. Other screen tests probably repeat their own helpers, such as clickCommand, fieldOf, button and function, and sometimes call click() directly, which skips the visibility a real tap would need. I want every test to use one shared driver, so here I include support/ScreenDriver.h and swap in driver::tap for the close button and driver::keyClick for Escape. I keep the logic that finds the button by name and the EXPECT_FALSE on visibility unchanged.

The driver's tap probably has to fail when the widget is hidden or disabled. That would make the button path stricter, and the test should still pass for both the button and the Escape cases. The other test files move to the same namespace as well.